Item fields can be written to a message from text, but they cannot be read back. A caller that wants to show or edit an existing item needs its fields in the same text forms the writer accepts. Reading must leave the store unchanged, and fields the item does not have should simply be missing from the result.

Today the header only declares ApplyItemFields, which turns text into properties, and ParseUtcTime, which parses "YYYY-MM-DD HH:MM[:SS]" as UTC. Nothing goes the other way. I am adding a reader, ReadItemFields, that fills an ItemFields map using the same field table, so that a round trip through write and read is symmetric. I am also adding FormatUtcTime, the inverse of ParseUtcTime, which writes times as "YYYY-MM-DD HH:MM" UTC and drops the seconds. Sensitivity, importance and busy come back as words, not numbers. Attachments stay out of the map because they belong to item_attachments.h.

For named properties, reading must never add a name to the store. So I look each name up and skip the field when the store does not know it, rather than creating it the way the writer probably does. start and end get their own entries on PR_START_DATE and PR_END_DATE. The function clears `fields` first and returns E_POINTER for a null message. Tests should check that applying and then reading a set of fields gives the same text, that an item with no named properties reads without creating any, and that FormatUtcTime formats the epoch and a date near midnight correctly. The host then uses this for ReadItem by entry ID.